When a document opened through the office connection is dropped without being closed, it stays open in the office. This happens when its file fails partway through, or when a polite close is refused. Over a long session these leftovers pile up. Dropping the document should take it out of the office. A document whose office has already gone should be left alone.

Right now UnoDocument only closes the document in close(), which calls XCloseable::close(false). That close may be vetoed. If the object is destroyed without close() ever being called, because an error unwound the caller halfway through a file, nothing closes it, and the office's desktop keeps counting it. I want the destructor to finish the job. That needs a flag that close() sets only after it succeeds, so a refused close still leaves the destructor with work to do.

In the destructor I skip everything if the document was already closed or the link is no longer alive, since there is no office to talk to. Otherwise I go through call() and close(true). If that still raises CloseVetoException, I fall back to dispose(). A destructor must not throw, so I swallow office::Error around the whole thing. I keep the flag separate rather than reusing link state, because the link outlives one document. A test should count the desktop's open components, open a document, then drop the shared_ptr without closing it and check the count goes back down.